The main window's stored position and size can be edited by hand. Values far beyond any screen, even past what single precision holds, such as 1e300 or -1e39, should be treated as damaged. The window should open at its defaults, not at a garbage position.

Today the stored twips for Left, Top, Width and Height are read as text and turned into pixels. The StoredPosition checks already reject empty text, non-numbers and "1E+30". Numbers beyond single precision are the risky ones. If the value is narrowed to float before it is judged, 1e300 or -1e39 probably becomes infinity or does something undefined. The cure is to check the range while the value is still wide, and to try no conversion at all when it falls outside. A blanket clamp in the window code is the other option, but it would hide damage that should count as none. Settings read through the new SettingNumber follow the same rule: out of range, or no number at all, means the default.

In the window test, Left is 1e300, Top is -1e39 and Width is 1e20, while Height stays a normal 480 pixels in twips. The window should open at (0, 0). Its width should be the default 800, held to the screen's available width. The placement unit test also needs the two new rejections, one for each coordinate.